The progress bar and track bar paint double-buffered by default, yet their Performance property is written out as if its default were the base control's. Performance also shows up twice in the bars' property list, so it can be stored twice or checked against the wrong default. A bar at its own defaults should store only the properties that have no default (bounds, colour, font). Performance should appear once and be written only when it is not kspDoubleBuffer. Changed values such as Smooth or TickMarks must still be written.

GetPropList walks the class chain from base to derived and appends every TPropInfo each class registered. A derived class that registers a base property again to give it a new default, as the bars do with Performance, ends up with two entries under that name. The base entry still carries the base default, so IsStored compares against the wrong value. Performance then gets written for a bar that is really at its default, and it can appear twice when streamed. The fix belongs in the resolution step and not in each bar. When a later class in the chain registers a name that is already in the list, its TPropInfo should replace the earlier pointer in place.

Names compare case-insensitively, to match how properties are looked up. Replacing in place keeps the base's order, so streamed output keeps its usual layout; appending at the end would move Performance. Removing the base registration is no option, because other controls still need its default. The result is cached in registry.resolved, so the lookup cost is paid once per type. The RegisterProperties comment should say that a re-registered property keeps the base's place. GetPropInfo probably already finds the derived entry, but that needs a look.

The test builds both bars and checks that Performance is listed exactly once. It checks that every property with a Default reports not stored on a fresh bar, and that setting kspNoBuffer makes Performance stored. Smooth and TickMarks should become stored once changed.